When two plug-in files resolve to the same shared library, for example a symlink next to the real file, the loader treats them as two plug-ins and runs the library's start-up twice. When two different plug-ins report the same extension name, both are loaded and both install their menus. The loader should refuse the second of these, keep the first one loaded intact, and say which file already holds the name. Separately, when menu items end up sharing a name, nothing says so. The loader should log each shared name and who owns the items.

`handshake` currently opens each extension with dlopen, looks up `PI_MAIN_SYMBOL`, runs the handshake and records the extension name. It never compares the result with extensions that are already loaded. dlopen hands back the same handle for a library it already has open, so a second path to that library reaches the main proc again. The later export, import/replace/register and init phases would then probably run that library's callbacks a second time. Two distinct libraries that share an extension name also both succeed, and each one registers its own menus.

I will add two checks. The first goes right after dlopen and before the main symbol is resolved. If any extension that is handshaken and has an empty `failure` holds the same `module` handle, the new one fails before any of its code runs. The current extension is not yet marked handshaken at that point, so it cannot match itself. The second check runs once `extension.name` is known and looks for another such extension with an equal name. Here the current extension is already handshaken, so I exclude it by address. Both checks share one template helper, `loadedWith`, which returns the first matching loaded extension. Putting the search in one place guarantees that "loaded" means the same thing in both checks. Whatever is refused goes through the existing `fail` path, which makes it show up among the failures `loadModules` reports. I still need to look at what happens to the refused module's handle. If it is closed, dlclose on a shared handle should only drop a reference, but I want to confirm that.

Shared menu item names are a separate problem, and refusing anything over them would be too blunt, because a host item and a plug-in item can collide. So after the init phase I only log them. The log walks `menubar->menus()` and groups items by name in a std::map, which keeps the output order stable. For every name carried by two or more items it lists each owner's path, or "the host" when the owner is null. The menu bar can be absent, and in that case the log does nothing. The header also needs declarations for the two new private members.

Tests should cover three cases. Two paths to one library should run main once and fail the second path with the already-loaded message. Two libraries with the same extension name should leave the first one's menus in place and fail the second. Two items with the same name should produce one log line that gives the count and the owners.